When a mark runs on PostgreSQL and a row it writes is held by another change, the statement blocks until the connection's time-out, so the program hangs with no feedback and no chance to cancel. Instead, the mark should give up quickly, undo everything, and retry while the run dialog shows "Waiting for the database". The clerk's Cancel should stop the wait.

Today the PostgreSQL dialect gives an advisory transaction lock and the " FOR UPDATE" row-lock suffix. Nothing bounds how long a statement inside a mark's transaction waits for a row lock another transaction holds. The server waits up to the command time-out, and the UI thread is stuck the whole time. The dialect needs a statement that limits each later lock wait in the current transaction. For PostgreSQL that is SET LOCAL lock_timeout in milliseconds. SET LOCAL is the right form because it ends with the transaction and does not leak into the session. A plain SET would outlive the commit.

One edge case: a lock_timeout of 0 disables the limit entirely. So I clamp the value to at least 1 with std::max, which needs <algorithm>. SQLite returns an empty string, since its IMMEDIATE transaction already holds the write lock. The Dialect interface, both headers, and the BrokerTransaction caller change along with it. A test should check that the generated text clamps 0 and negative values to 1 and passes positive values through unchanged.